When a model is loaded, the process leaves through a fast exit handler that always ends with status 0 and skips the log flush. A failing exit, such as exit(1) when the display is gone, then reads as success, and the fatal line written just before it never reaches the log file. The exit should keep its status, and that last line should be kept.

Today exit_without_native_destructors registers fast_exit with atexit, and fast_exit calls _exit(0). That causes two bugs. The status passed to exit() is thrown away because atexit handlers never see it. And because this handler runs before the handlers registered earlier, drain_at_exit in the log code never runs, so the log thread gets no chance to copy the last stderr lines. I'll switch to on_exit, which passes the status to the handler, so fast_exit can call _exit(status). The drain logic also has to be callable from outside the log file, so I'm moving it out of the anonymous namespace as a public drain_log, with drain_at_exit calling it. It must return at once when drain_signal is null, meaning stderr was never redirected to the log.

For tests, the process-lifetime test should expect the child's exit(3) to give status 3, not 0. The log test that forks should call exit_without_native_destructors on odd runs and still find the FATAL line. Run 0 is even, so it keeps its background child that holds stderr. The drain only waits a bounded while, so it shouldn't hang on that child.